On a dG graph in kJ, the axis ends are rounded only to 10 while the grid steps are 20 or 50. The end values therefore sit off the grid, and their labels land on top of neighbouring ones, such as 150 over 140 or -70 under -60. Some grid lines lose their labels as a result. The kJ axis should end on whole tick steps, as the kcal axis does, so that every grid line carries a readable label.

Today `graphRange` rounds the dG ends to 10. That works for kcal, but kJ values span about four times as much, and there `tickStep` picks 20 or 50. An end like 150 or -70 then sits between grid lines, and its label collides with the nearest tick's, so one of them has to go. The `LabelsNeverOverprintEachOther` test currently pins that: 9 labels against 11 grid lines for the Kelvin case, 11 against 12 for the Celsius case. I'd rather not teach the drawing code yet another way to drop labels. I'll fix the range itself, only for plot mode 0 in `EnergyUnit::KJ`, by flooring ymin and ceiling ymax to multiples of the step.

Widening can change the span enough that `tickStep` picks a larger step. So I repeat the rounding until the ends stop moving, capped at 8 rounds. I stop early if the step isn't positive or the widened span isn't finite, so extreme values keep the range they had. I'll update the header comment on `graphRange` too. In the test, both cases should now have as many labels as grid lines: -55..141 goes out to -80..160 and -98..138 goes to -120..140. I'll also assert that `fmod` of each end by `tickStep` of the span is zero.